Creating the Linux host object blocks. The first read of the firewall status runs the pkcheck probe, which can take up to the command time limit. It also writes the "Process management initialized" and firewall-availability log lines during construction. Host construction should stay cheap. The daemon should do this probe-and-announce step on purpose, on the thread pool and alongside its device probes, before the loop serves anyone.

Right now the LinuxHost constructor does more than set fields. After it picks the app slice directory, it logs "Process management initialized" and calls firewall_status(). The first call runs the pkcheck probe, and depending on the result it logs either the info line saying per-entry firewall enforcement is available or the warn line with the unavailable reason. Whatever thread constructs the host blocks on that probe, which is probably the loop during service creation. I am moving those lines unchanged into a separate const method, announce_start_up. Because firewall_status() still probes on first use, the method can run on any thread. I am keeping the log text exactly as it is.

In Service::create I run it with run_blocking on the pool and join it with the device-controller creation using the awaitable && operator, so the two probes overlap. I update the header comment on firewall_status to say where first use now happens. The FirewallHost test fixture must call announce_start_up after create, the way the daemon does. Tests should pin that host creation alone no longer emits these lines, and that the announcement still logs the availability line or the warning with its reason.